Tests that use the temporary directory helper can't easily check which files ended up in it. They can only probe names they already expect. Tests need a way to list everything in the directory, in a stable order and as UTF-8 names, so they can assert on outputs that use non-ASCII filenames.

Right now TempDir creates a directory and gives back its path, and file() builds a path inside it by plain string joining. Nothing lets a test see what is actually in the directory. A test that wants to confirm "exactly these files were written, and nothing stray" has to guess names. I'll add a const member that walks the directory with std::filesystem::directory_iterator and collects each entry's filename.

Encoding is the tricky part. The stored path is a UTF-8 std::string. On Windows, building a std::filesystem::path straight from it would read it as the ANSI code page, so I build it with u8path and read names back with u8string(). The names then compare cleanly against UTF-8 literals. I sort the names because iteration order isn't specified, and a test must be able to compare the result to a fixed vector. Only top-level names are collected, not recursive ones.

This needs <algorithm> and <vector>. A test should create a few files, including one with a non-ASCII name, and check that the sorted list matches exactly. It should also check that an empty directory gives an empty list.